Trees such as language runtimes hold hundreds of relative symlinks (for example their legal notices) that point back into the same tree. Today each one is judged from the root one by one, which makes checking such a tree slow. Links that provably land inside the tree should not need that work. Links that climb out of the tree, or that pass through another link before climbing, must still be reported.

Right now judgeLink runs examine on every symlink with linkLimit, canonicalises the target, stats it, and queues outside directories in pending_. For a runtime full of relative links like "../../legal/java.base/LICENSE", all that work is repeated for each link. Yet the walk visits everything those links can reach anyway. I want a cheap check before examine: read the link text and resolve it on paper from the link's own folder. That folder is a real folder of the walk, so climbing from it lexically is exact. If the result stays strictly under root_, the link can return an empty problem.

Lexical resolution is only trustworthy while every ".." comes before any named part. In "deeper/../x", "deeper" may itself be a link, so ".." would not mean its lexical parent. Any ".." after a name therefore falls back to the full check. So do absolute targets, a failed or empty readlink, a climb above "/", a target with no named part, and a target equal to root_ itself. Named parts after the climb can still be links, but those links are entries of the tree, and the walk judges them in their own turn. Tests should pin down that a relative link climbing out to a writable folder is still reported as "outside". They should also cover a link that names a link first and then climbs. std::max needs the algorithm header.